In the payment list, a student id can be typed at any length, but a list cell only gives back 259 bytes of its text. When a payment belongs to a student whose id is longer than that, revising or deleting the row from the list should act on that student's own payment. Today it may act on a cut-down id instead, and that id can be a real, different student. The revision window should show the whole id and list only his row. The saved amount and the deletion must reach his payment, and the other student's payment must stay untouched.

The payment list works from what its rows show. When a row is picked for revision, the revision form is probably seeded with the student id read back from the list cell. Deletion probably builds its lookup from cell text the same way. A list cell hands back at most 259 bytes, and nothing limits how long a student id is when it is typed. So a 300-character id comes back as its first 259 characters. If another student happens to have exactly that shorter id, the revision lists and writes his payment, or finds nothing, and the delete can miss or hit the wrong payment. The same pattern probably sits in the fee list, student list, class payment and billing editor, and those need the same treatment.

Making the cell buffers bigger is not a real fix, because any fixed size can be outgrown. Trimming ids on entry would break records that already exist. I would rather keep the full id for each row alongside the list when it is filled. The edit and delete commands would then take the id from there, not from the visible text. The list can keep showing the cut text, since display is not the problem. Identity has to come from the stored value. The transaction id in this row is short, so the student id is the part that gets cut. The reload after revision and delete also has to rebuild that per-row store so it stays in step with the rows.

Edge cases are ids well under the limit, which must behave as before, and two students whose ids agree up to the cut. That second case is the one the test sets up. The long student is 300 'w' characters and the other is exactly 259 'w' characters. Both are in the same class and year, both owe on BR-1, and each has one payment: 150000 on the 14th and 170000 on the 15th.

The test opens the list, clicks the long student's row, and runs the edit command modally. It expects FORMREVISI_Student() to equal the full id and the revision list to hold exactly one row. It types 160000, expects "Revisi transaksi berhasil disimpan..", and updates. The database should then show length 259 still at 170000 and length 300 at 160000. Next it confirms the delete of the same row. Only the 259-length payment should remain, and that row should no longer be found in the list.